The controller source puts opening braces at the end of the line, after `switch`, `case` blocks, `if`/`else`, `for`, `try` and `catch`. Other parts of the codebase put each brace on its own line, so files that change together read differently and every edit brings style noise into review. The controller code, its driftnode and filter neighbours, and the controller tests should all follow one brace style. Behaviour must not change at all: state transitions, drain loops, channel searches and interrupt handling must stay exactly as they are.

The Controller implementation uses attached braces throughout. Examples are `switch (target) {`, `case Pairing: {`, `} else if (mode == 1) {` and `} catch (const InterruptedException&) {`. The surrounding code in the sibling files I'm touching uses a brace on its own line, or could easily be brought to that form. Nothing here is a functional defect. The need is consistency: mixed styles make diffs across these files harder to read, and the next person to edit a catch block in enterState or testChannel shouldn't have to choose a style.

The fix I'm making is purely mechanical. Every opening brace that follows a control statement, a case label or a try/catch moves to its own line, aligned with the statement it opens. Every `} else`, `} catch` chain splits so the closing brace stands alone and the next keyword starts a new line. I'm deliberately leaving brace-less one-liners as they are: `if (found) *found = ch;`, `if (_state != Pairing) return false;`, the single-line `for (int i = 0; i < 20; ++i) writeRegister(...)` loops in leaveState, and the two-line `if (i > 0)` with its indented statement in enterState. Rewriting those would mean adding braces, which is a different and larger change than moving existing ones. Keeping the token sequence identical lets anyone confirm the edit is whitespace-only.

A few spots need care. The case blocks in enterState and leaveState use braces to scope `Register& pc` and `Register& tdma`. Those braces have to stay exactly where they are in the token stream and only move to a new line, or the duplicate local names would collide. The empty `catch (...) {}` handlers in waitForPairing, testChannel and findFreeChannelBothModes become an open brace and a close brace on separate lines with nothing between them. That looks odd but keeps the swallow-and-rethrow shape intact. The comments inside the enclosing InterruptedException handlers stay with their blocks: the one about leaving the controller idle on its previous channel, and the one about the other frame length. The `case Idle: return;` label in leaveState has no block and stays unbraced.

The same style goes into the files that change alongside this one. In DriftnodeRF, the one-line bodies of selectForRead and selectForWrite expand to full bodies, and the try/catch chains in startStreaming, tryGetVersion and isReachable get the same split. In FilterDrfnCommon, the one-line accessors such as hasController, both getController overloads, getMaxSensorCount and serialText get their own bodies, and the long `transmitting` initializer in updateProperties wraps after the `=`. `configureDriftnode(unsigned) {}` stays a one-liner there, so empty function bodies are left alone. The controller tests get the same treatment for their loops, if blocks and try/catch. I'll still look over the rest of the project for other files in the old style so the tree ends up uniform, rather than assuming these are the only ones.

I considered restructuring while I'm in here. For example, the repeated "try a cleanup step, catch everything, rethrow" shape could be factored out. I decided against it. Mixing refactoring with a formatting pass hides real changes inside thousands of whitespace moves, and interrupt handling is exactly where a subtle reordering would hurt.

For verification, the existing tests are the right net, and none of their assertions should change. SimController covers QuietOperationsSendNothing, ChannelSearches and TransmissionWithTwoPods. ControllerScripted covers WaitForPairingCountsReadsOfTheTimeout and DrainsAndQuietChecksAreBounded. These exercise the bounded drain loops, the pairing read count and channel restoration on interruption. They should pass untouched apart from their own reformatting. A whitespace-insensitive comparison of each edited file against its previous form should show no token differences, and that is the real check that nothing beyond layout has moved.